The setting-page tests check highlighting by reading the background colour stored on each drawn text record. That ties them to how a label is painted, not to what actually appears on screen. The device list already checks both the record and the pixel, which is redundant. The reverb and chorus levels check the pixel at only three fixed spots. I want these tests to assert the on-screen colour under each device row, each reverb and chorus level, and the tuning cell and footer. Highlighting should then stay verified even if text stops carrying its own background.

Right now the device-row loop checks the highlight twice: once through `row->background` and once through `dc().At(80, 145 + 25 * a)`, both expecting kCream for the open device (a == -1) and kCyan otherwise. In the level loop, `r->background` is expected to be kCream at v == 10, and `c->background` is expected to be kCream at v == 0. Three loose pixel checks follow the loop: (670, 120) is cream, (670, 370) is cyan, and (770, 370) is cream. In the tuning test, the B# cell's colour is checked through the record and also the pixel. The footer at (10, 680) is checked only through its record's kLightBlue background.

The record's background describes how the text was asked to be drawn, not what ends up in the device context. If highlights are filled separately, or text is drawn transparently, those assertions pass or fail for the wrong reason. I'll make `dc().At` the single source of truth and drop every `->background` assertion. For the levels, I'll move the pixel checks into the loop, sampling (670, 370 - 25 * v) and (770, 370 - 25 * v). Reverb is then cream only at v == 10 and chorus only at v == 0, and every level is covered instead of three points. Those three old spots are the v == 10 and v == 0 positions, so checking per level within the loop subsumes them and the standalone lines can go. The tuning footer becomes a pixel check too.

I still need the records. The text and colour of each level label matter, and `ASSERT_TRUE(r && c)` makes sure both columns were drawn at all. One edge case is sampling at the text origin: the device rows already rely on `dc().At` there returning the highlight colour, so the same position should work for levels and the footer.

Other tests probably read `->background` the same way, and the MIDI and voice page tests need the same conversion to pixel checks. Those tests also null-check a record from `Drawn()` and then compare its text. A variant of the fixture's text lookup that takes an explicit list of drawn texts and returns "(nothing)" when absent would shorten those checks.